Code that changes the live model (the project, the loaded pattern, the active chain, the chaotic fill and the output routing) reaches straight into the live engine. Each caller must then remember to make the audio thread reload, for example by resetting `playingChainSlot` to -1. Forget that, and the edited slot does not play, or the editor and host miss the change. I want one way to make these changes that always takes effect from the next block. Profile notes outside 0–127 should be limited only after the octave offset is applied, and two rows that end up on the same note and channel should sound once.

Today the playback tests and the portable-project and state tests change the model by calling the live engine directly: `setSectionedProject`, `loadPattern`, `setActiveChain`, `setFillActive`, `setOctaveOffset`, `setChannelMap`, `setNoteLayerNote`. Where the change has to reach the audio thread, the caller stores -1 into `playingChainSlot` by hand. The forced-reload test and the test that edits from another thread both do this. That store is a convention rather than part of the operation, so any caller that skips it leaves the audio callback playing the old slot. The engine setters also cannot bump the processor's counters or tell the host that the section names changed.

The cause is that the live engine is the only writer interface, and it knows nothing about the processor. I could add the reload request inside every engine setter, but the engine has no access to `modelLock`, to `stateLoadCounter` or `liveChangeCounter`, or to the host notification. I would end up threading the processor into the engine. A processor-owned edit surface fits better. Each operation takes `modelLock` for the whole change, calls the engine's own locked methods, requests the reload once through `requestPlayingReload`, and bumps the right counter. It can also record whether the editor or an outside source made the change. Routing changes become one value object whose optional members are applied in a fixed order, so that a channel map and an octave change can travel together or separately.

With that surface in place, the test callers move over: `replaceProject`, `loadPattern`, `setActiveChain`, `setChaoticFill`, and `changeRouting` with the `withOctaveOffset`, `withChannels` and `withNoteLayerNote` helpers. The manual `playingChainSlot.store (-1)` disappears from the forced-reload and concurrent-edit tests, because the operation now guarantees the reload. If those tests still pass without the manual store, the guarantee holds. Reads such as `getSectionedProject`, `getCurrentPattern` and `getChannelMap` stay on the engine. The editor, the assistant bridge, the host state path and the command-line host probably need the same migration, and I still have to check each of them.

The second concern is note range. A user profile can hold any integer as a note, and the octave offset (limited to -4..4) moves it by octaves. The limit to 0–127 must come after that shift. Otherwise a low note pushed up, or a high note pulled down, lands on the wrong pitch. I need to look at where the current mapping clamps and confirm it clamps after the octave is added. Once notes are clamped, two rows can collapse onto the same note on the same channel, and they should produce a single note-on rather than a doubled one.

The new test builds a profile with kick at 130, snare at -20 and drum 1 at 200, all on channel 10. It saves the profile as a user profile inside temporary folders, activates it, and plays one step with all three rows. It then checks the sorted note-ons for three offsets. At -1 it expects 0, 118 and 127. At 0 it expects 0 and 127, since kick and drum 1 both limit to 127 and sound once. At 2 it expects 4 and 127, since the snare rises to 4 while the other two still cap. Each case goes through `changeRouting`, which also checks that a routing change reaches the next block without a manual reload.

The concurrent-edit test remains the stress check. It alternates `replaceProject` and `changeRouting` on another thread while audio runs, and must still leave no note hanging. The whole-edit test confirms that `setActiveChain` through the new surface arrives at the audio thread as one complete change.